Every repaint of the 3D chart recomputes the spectral colour of every column by looking up each wavelength in the colour table. The wavelengths and the table almost never change between repaints, so this work is wasted. Repaints should reuse the last colours when nothing has changed. They must still update at once when the wavelength scale changes or when a new colour table is loaded or reset.

ComputeSpectralColors walks all n columns on every call, where n is the smallest of the sizes of HdXData, HdSpectralColor and SpectralColor. For each column it maps the wavelength in HdXData to a colour from ColorSpectrum, and values not at least 300 are handled separately. I want to skip this when its inputs are the same as last time. One input is the n wavelengths, and I keep a copy of them in FColoredX. The other is the colour table. Comparing the whole table on each repaint would cost about as much as the lookup it saves. Only LoadColorTable and DefaultColorTable write ColorSpectrum, so I give each of them a counter, FColorTableVersion, that they bump. I keep the version the colours were last built from, and it starts at ~0u so the first call always computes. If the versions match, FColoredX has size n, and the stored wavelengths are equal to the current ones, I copy HdSpectralColor into SpectralColor and return. Checking the size also covers a change in the number of columns.

The header comment on ColorSpectrum should say that only those two functions write it. Any caller that writes ColorSpectrum directly would get stale colours, so those callers are worth looking for. A test should change a single wavelength and expect a new colour. It should then reset the table and expect clBlue, then reload the table from the file.